Chords are badly set today. Accidentals on neighbouring notes of a chord overlap one another, and two heads a second apart sit on top of each other instead of on both sides of the stem. The score's systems also reserve only their staff rows, so heads, stems and beams far above or below the staff run into the neighbouring system. Chords should be spaced as engravers set them, and each system should leave room for what reaches past its rows. Open viewers should learn when that room changes.

Right now a NoteLine keeps its notes and rests in a plain mabo::TCntVec<NPElem*>. Taking one out means a find followed by an erase by index, and removecolumn deletes while it walks the indices, relying on each destructor pulling the element out of the list. No stage spaces the heads and accidentals of a chord. A LineSegment's y is the top of its band, and its height is only its staff rows, so NotePart's height has no room for anything that reaches past them. That gap is why high notes and beams overlap the next system.

I want the element list to become its own type, ElemList, with remove by pointer, range iteration, indexing and appendto. Callers such as voiceentries, takeout, load, retime, clear and removecolumn move to it. removecolumn now collects the doomed elements first and then deletes them, so it no longer changes the list while walking it. NoteLine gets spacechords, which is the chord work in layheads.cpp. It packs accidentals into columns from right to left and widens the chord by every column past the first. A chord that contains a second gains one head width, and its stem keeps the same x whichever way it points, so turning a stem later only moves the heads. The widths need the shown accidentals already at stage 6. That means the bar-by-bar accidental decision runs early and has to give the same result when stage 11 runs it again. On NotePart, rowextent measures how far a line's notes reach, and fitsystems runs after the beams. It sets each system's top and bottom room and the systems' y, stores the total padding in padheight, and tells the viewers when that room changes. y now means the top of the first staff row.

Tests should check three things. A chord holding a second must get sidewi on its heads. Stacked accidentals must land in separate columns with the right accx. A system with ledger notes or beams must get nonzero top or bottom room, and the score's height must grow by exactly padheight.